When the app starts, it reads the cached last scan synchronously on the main thread inside start-up. A large cache blocks the UI before the window is responsive. Start-up should return right away with the home section, volumes, Safe Bin and activity ready. The cached tree should appear shortly after, published exactly as a normal cache restore would publish it. A scan or explicit cache load the user starts in the meantime must never be overwritten by the late restore. Any pending cache writes must finish before the app quits.

Right now start() calls loadCachedScan(false), which calls services_.loadCache() inline and then publishes root, focus, insights and hasCachedScan. That read happens on the GUI thread, so start-up is only as fast as the cache load. I want that read off the main thread, while keeping the publishing on the main thread and in the same field order.

I'll split loadCachedScan into the read and a publishCachedScan step. At start-up the read runs on savePool_ rather than on scanPool_ or a new pool. savePool_ runs one job at a time and in order, so a cache save can never race the load while it converts an older cache. The worker captures the loadCache function, two generation numbers, and this with a QPointer to it for the queued call. It posts the result back with a queued invokeMethod guarded by a QPointer, so a destroyed state drops it. Two things can overtake the restore. A later explicit loadCachedScan bumps cacheLoadGeneration_, and then the restore is silently dropped without emitting the signal. A map scan started meanwhile changes lastScanGeneration_, and then the result is discarded but the finish signal still fires. An isRestoringCache flag and a cacheRestoreFinished signal let tests and callers know when the restore has ended.

Quitting now has to drain savePool_, so the app waits for it on aboutToQuit, along with ScanCache's background saves. Tests must confirm several things. start() returns with nothing restored and home and volumes set. After waiting, the tree is present, the signal has fired once, and the field-change order matches a synchronous restore. A held first load that arrives late must not replace a scan's tree or a newer load's tree. The existing tests that expect an immediate restore probably need a helper that starts the state and waits.